While long work runs, each step of the loading spinner paints immediately. That paint can repaint every dirty widget in the window in the middle of the work, not only the spinner label. Each step should only advance the spinner's frame. The spinner should still be painted on its own when the event loop next turns, and nothing else should be painted or run mid-work.

Today updateLoading calls drawFrame and, when it reports a new frame, calls repaint on m_loadingLabel right away. The old comment assumed that painting the opaque label alone touches nothing else, and that no event runs. In practice a synchronous repaint in the middle of the work paints the window's other dirty widgets too, such as the page under the label, while the work is half done. I will drop the repaint and keep only the drawFrame call. The next frame then goes into the label and is painted with the label alone when the event loop turns, the same way the timer's frames are.

The other fix the code suggests, pumping events here, would let queued timers, page style sheets and clicks run mid-work. I rule that out. The cost is that the spinner may not visibly move until the work returns to the loop. I accept that.

The comment needs rewriting to say why nothing is painted or run here. drawFrame's return value is now ignored. I still need to check whether other callers of updateLoading relied on an immediate paint.

A test should pin down three things. Calling updateLoading advances the frame. It triggers no paint and no event processing. The frame is painted on the next turn of the event loop.